Our test helpers can only build a setup through mksetup into an output directory. There is no way to produce the single self-contained setup executable from a manifest and a setup program, so that path has no test coverage. Tests should be able to build and check it.

Today MakeSetup runs mksetup.exe from TestBinDir() and throws an Exception carrying mksetup's output when the exit code is nonzero. Tests that target the one-file mode, where mksetup packs everything behind a given setup program into a single file, have no helper to produce that file. I will add a sibling helper that follows the same pattern. It writes the manifest string into the work directory as manifest.json, then calls mksetup with the build command, --single-file pointing at the output file and --setup-exe pointing at the program. On failure it throws the same Exception so the failures read alike. All paths are quoted because work directories can contain spaces.

I am keeping this a separate function rather than adding a mode flag to MakeSetup, since its inputs differ: an output file plus a program instead of an output directory. Tests built on it should check that the resulting file can be parsed, probably with SetupBlocks starting from the signature offset, and that the embedded files come out the same as the inputs.